The test fixture that resets the databases between tests does not fully reset the company table. It only zeroes its numbering counter. A test that deletes the company row, or changes its name or address, therefore leaves that state behind for the next test. Separately, the helper that builds a table whose reads fail creates the table from the base column list only, so columns that later schema upgrades add to that table are missing. Both should match what a freshly installed database actually has.

Today emptyTables clears most tables by condition and, for EMPRESA, only runs "UPDATE EMPRESA SET NUMERADOR = 0". That assumes the single company row still exists and has its default content. The new maintenance tests break that assumption. One deletes every EMPRESA row to check that saving the company brings the row back. It then stores a typed name and CNPJ. An UPDATE cannot restore a deleted row, and it leaves the edited fields in place. So the reset has to delete the table's contents and insert the row a new installation has: "SALÃO TESTE", the placeholder address, city and state, empty CNPJ, IESTADUAL and FAX, and NUMERADOR and VENDA at 0. I will use InsertRow from data/tablewrite.h rather than hand-writing SQL. Those default values should probably be checked against whatever the installer seeds, so the fixture matches a real install.

BreakReads recreates a table with every column mapped to a type whose reads fail. It walks only t->columns. EMPRESA, and probably other tables, gain columns through UpgradeColumns, and the company dialog reads them. Without those columns the dialog would fail on a missing column rather than on the unreadable value, which is not what the test means to exercise. So I will build a combined list: every upgrade column whose table matches t->name and whose name is not already among the table's columns, appended once. The duplicate check keeps the CREATE statement valid if a column is listed in both places.

Tests should pin down two things. First, a test that deletes or edits the company row leaves the next test with exactly one default row and NUMERADOR 0. Second, breaking EMPRESA's reads makes the company dialog disable its fields and the return button, and report exactly one failure that contains the broken-read text.